Some file filters used in open and save dialogs come out wrong in the Qt file dialog. The old-style filter strings separate patterns with ';', often with blanks around them or a trailing ';', sometimes list a pattern twice, and often show a different ordering of the pattern list in the description. The result is duplicated or malformed filter entries, and some do not match the right files. Each filter should show its description once, followed by its patterns, each given once. Entries with no pattern should be dropped.

Right now qtNameFilters takes each description/pattern pair, trims the pattern, and chops "(pattern)" off the description only when it matches the pattern text exactly. It then turns ';' into spaces and simplifies. That breaks on inputs like "Common Profile Files (*.dat; *.pak; *.profile)|*.pak; *.dat; *.profile; *.pak;". The description's list is in a different order, so it stays, and a second parenthesised list gets appended. The duplicate *.pak survives. The dialog reads patterns from the last parentheses, so what the user sees and what is matched can disagree. An all-blank pattern like " ; " also yields an entry with empty parentheses.

I'll split the pattern part on runs of ';' and whitespace, skip empties, and keep first occurrences in order. If nothing is left, the pair is skipped. For the description, instead of matching one exact string, I'll strip a trailing parenthesised group that contains a '*'. Parentheses like "(old format)" have no wildcard and stay part of the description. Patterns are joined with single spaces. Both regular expressions are static so they are built once. The test should pin down the reordered and repeated case, a non-pattern parenthetical, and an entry with no pattern being left out while the following pair still comes through.